After a dashboard run ends, the summary it prints is thinner than the text output's. It leaves out the drift explanation, the portable-subtest count and the undisturbed index. Both modes should end with the same summary lines, so a dashboard user loses nothing once the screen closes.

Today on_result reads detected, pct and round from the result event's drift object and stops there. It ignores the drift "checked" flag, the "explained" sub-object with its wait, steal, stalls and clock flags, and the index fields "n", "st_undisturbed" and "mt_undisturbed". So the DashModel holds too little to rebuild the run's own summary. The supervisor summary needs all of these to fill its facts: whether drift was checked, what explains it, how many portable subtests there are, and the undisturbed ST and MT figures.

I'll parse them next to the existing drift fields. I take "explained" with member_object from the drift object, then read each flag as nonzero. Older or probe results may lack these fields. I expect json_int and json_number to give zero then, which probably means unchecked, unexplained, and "not measured" for the undisturbed index. That is worth confirming. The test should feed a full result event and compare the output with the text summary line for line, including "explained by steal, clock" and "undisturbed index ST 1535 · MT 2695".